When the headless station starts with nothing stored and no --input or --output given, it does not pick the devices that --list-devices reports as the server's defaults. If the default source is the monitor of the sink Tovrel plays into, Tovrel would record its own output. The window already avoids this on first run. Headless mode should take the server's defaults and should never capture what it plays. The start line should say which devices were chosen, and why, when the user chose none.

The header declares FillWaveDeviceList, which builds a combo box of devices. Each item carries the server name, the monitor-of, follows and own-device roles. It also declares AvoidRecordingThePlayback, the window's first-run rule, which works only on two filled QComboBoxes. Headless mode has no widgets, so it cannot use that rule. Resolve also currently falls back to the stored name and index whenever no device is named, which is the store's default index when the file holds none.

I don't want to make headless code construct throwaway QComboBoxes. Instead, I'll separate the device listing from the widget. A plain DeviceEntry struct holds the text, server name, monitorOf, follows and ownDevice. ListWaveDevices returns a QList of these entries. FillWaveDeviceList then only copies them into the box. The rule gets an overload on entry lists, and the QComboBox overload stays as a thin wrapper so both paths share one decision.

The Service code then calls the list overload with the mapper included on both sides. It passes the output id and the capture id it would otherwise use, and swaps the input when the rule picks another. It keeps the rule's text as a note that reportStart appends after a "; ". Elsewhere, Resolve needs to know which choices the settings file really holds, and DeviceWish gains a server-default flag. FindDevice should show the mapper as the device it follows. The test sets the default sink first in the list and runs two cases. With a harmless default source, the start line mentions the server's default devices. With a default source that monitors the output sink, the capture moves to the other monitor and the line gives that reason.